When a chart is drawn as a process, arrows join consecutive markers and are drawn over everything. Point labels can currently be placed under those arrows, which makes them hard to read. Labels should never end up sitting beneath a connecting arrow.

In LayOut, every marker is pushed into chart.markers and its box is blocked on the placer. Only after that does PlacePointLabel run for each labelled marker. The placer never learns about the arrows that join consecutive markers in process mode. Those arrows are drawn on top, so a label placed across a segment gets covered. The fix belongs between the marker loop and the label loop, and it applies only when process is set. For each consecutive pair, I block a rotated box on the placer. The box is centred at the segment midpoint and oriented with atan2 along the segment. Its thickness is 4.0. Its length is the distance minus 2·kMarkerRadius, because each end is already covered by its marker's own box.

I clamp that length at zero so that markers which touch or overlap produce no negative size. This relies on Block taking a centre, length, thickness and angle for a rotated box; I still need to confirm that order. A test should use a process chart whose label would otherwise sit on the segment between two markers. It should check that the label ends up clear of the segment, and that non-process charts place labels as before.